A unit's `linked` pointer keeps pointing at its object after that object is destroyed, so marking a unit dirty, walking links or writing the unit can follow a dangling pointer. A link should simply name nothing once its target is gone, and marking along long link chains should not recurse without bound.

Right now `Unit::linked` is a raw `Base*` that anyone can assign. When the linked object is deleted, nothing clears it. `MarkDirty` then calls `linked->MarkDirty()`, `NotifyUnitAreas` walks the `linked` chain, and `Write` writes the reference, all through freed memory. I could have each object clear every unit that links to it, but that needs a reverse list per object. Instead I'll give `Base` a lazily made `std::shared_ptr<Base*>` handle that its destructor sets to null. Each unit holds a copy of that handle, reads it through `Linked()`, and sets it through `SetLinked()`. `SetLinked()` also drops self-links, which `ResolveIds` used to do by hand.

Since `linked` becomes private, the callers have to change: `ResolveIds`, `Write`, `NotifyUnitAreas` and the tests. `Write` should also skip a target whose owner is another layer. `MarkDirty` recurses once per link, so I'll turn it into a loop with a bounded chain. It should still stop at a ring through `marking_`, clear the flags on the way out, and notify the far end first, as the recursive version did. Tests should check the ring case, the round trip of `Linked()`, and that a link reads null once its target is destroyed.